Reading an hours box (decimal hours, or h:mm meaning hours and minutes) is implemented separately in several files, and the masking code uses a different conversion from the others. Every screen and check should read typed hours the same way, from one shared place.

This file has its own `oreDecimali`, which trims the text and passes anything containing ':' through `convertiOraInCentesimi`. On top of it sits `leggiOre`, which applies `readNumber`. The mandate code carries an identical `oreDecimali` and a `valoreOre` that is the same as `leggiOre`. The masking code has yet another `leggiOre`, built on `workspace::orePrevisteDecimali`, which may not match exactly. I want one pair living next to `convertiOraInCentesimi` and declared in its header. I'll keep the name `valoreOre` rather than `leggiOre`, since it is already the public name callers know.

Once the three private copies are gone, the callers need updating. The panel's `leggi` for `ore` and `orePreviste`, and `mascheraOre(const QString&)`, switch to `valoreOre`. This file probably still uses `oreDecimali` elsewhere, so it needs the shared header. The behaviour to keep: a text without ':' is just the trimmed text, a non-number reads 0, and hh:mm:ss rounds to the minute. Tests should pin that "7:30" gives 7.5 and " 8.25 " gives 8.25. They should also check that "abc" gives 0 and that `mascheraOre("7:30")` gives the mask for 7.5.